Building the entry tree is slow when a topic has many entries. Each sort orders sibling captions with the full caption collation, and that collation reworks the primary level of both captions on every comparison. With a large number of siblings this cost adds up and shows as a delay when the tree is opened or rebuilt. Sorting should become cheaper while giving exactly the same order as today: the same stable placement of equal captions, the same recursion into every level, and the same position recorded for the search node among the roots.

Right now SortChildren stable-sorts each vector of TreeNode with CaptionLess and then recurses into the children. BuildTree sorts the roots separately, through a permutation built with iota and stable_sort over indices, so it can see where the last root, the search node, lands and store that as tree.searchNode. Every comparison goes through CompareCaptions, whose first step is ComparePrimary over both strings. In an n log n sort that means each caption's primary level is rebuilt many times, and that is where the time goes.

I plan to compute each caption's primary level once as a byte string with a new PrimaryKey function next to CompareCaptions. The header will state the contract I depend on: where two keys differ, their byte order, with a key before its extensions, is the caption order, and where they are equal CompareCaptions decides. The comparator compares keys first and only falls back to CaptionLess on a tie. That gives the same strict weak order as before, and stable_sort keeps equal captions in their input order. A cache inside a custom comparator object would be an alternative, but precomputed keys indexed by position are simpler. Because the roots already need a permutation, I will make one helper, SortedOrder, that returns the index order, and use it for the roots and for every child level. SortNodes moves the nodes into a new vector in that order and recurses. BuildTree keeps its check on roots.size() - 1 for the search node. I am dropping its reserve call, which only affects allocation.

The test I care about is that keys never contradict the whole order. For every ordered pair in the existing collation list, the first key must compare less than or equal to the second. I also want one fixed expectation for folding, such as sharp s and ligatures becoming uppercase letter sequences, so any drift in the reader shows up.